The Lo Shu grid window shows the birth date's grid, the missing numbers and their readings. It can only be looked at and closed. Nothing in it can be printed, previewed or saved as a PDF, while other readings in the program can be. Practitioners want to hand the grid to a client on paper or as a file. The printout should match what is on screen, including whether the driver and conductor were added. It should carry the person's name totals and state which letter table the name was counted with. Saved files should be named after the person.

Today LoShuWindow is built from the shared Services, a birth Date and a Language, and nothing else. That is enough to draw the grid and list the readings, but a printout needs more. It needs the person's name, so the PDF gets a sensible file name and the header can show the name total. It needs the letter table the name was counted with, because the bad numbers and name readings depend on it. And it needs the letterhead source, so the sheet looks like the program's other printouts. None of these reach the window now.

I will change the constructor to take the whole CurrentPerson, the LetterTable and a LetterheadSource. The window keeps the birth date and language it already uses, taken from the person. I would rather not add a separate date and language argument next to the person, because they could then disagree with it. OpenLoShu in the main window has to change too. It passes the person, host.Screen().Table() and the clients' letterhead. That means MainScreen needs a small Table() accessor over its form. The window gets Print, Preview and PDF buttons in a row with Close, which stays on the right. All three go through m_services.printouts with one sheet routine. Print and PDF share a file name built by PrintoutFileName from the person's nameOk and "Lo Shu grid". Because the routine goes through the printouts service, the test fakes can record it rather than using a real printer.

The sheet has to be built from the window's current state at the moment the button is clicked, not at construction. If the user ticks "with driver and conductor", the printed grid should show them added, just as ShowGrid does. So the routine should read the checkbox when it runs. The letter table note matters because a Pythagorean name total gives different numbers than a Chaldean one. The sheet should say plainly which one was used.

nameOk is turned into a QString with fromLatin1. That is probably fine for the Latin names the screen takes, but it is worth checking how Hindi-entered names reach nameOk.

For the test, the fixture's Open now builds a CurrentPerson with name RAM and a lucky number chosen by the table, 7 for Chaldean and 14 for Pythagorean. It passes an EmptyLetterhead. The new test opens 24/05/1980 in English with the Pythagorean table and ticks the driver/conductor box. It then clicks Preview and checks that exactly one "preview" job ran. From the recorded lines it checks the title, the summary line "Birth number 6    Destiny number 2 (29)    Name total 14", and the ticked grid row "4 9 2 2" and row "8 1 6". It also checks the start of the letter-table sentence naming Pythagorean. Finally it clicks PDF and checks that the file name is "RAM - Lo Shu grid.pdf". A small PrintedLines helper flattens the pages of the single recorded job so the checks stay readable.